Two rendering defects show up on real PDFs. First, fills and strokes drawn under a soft mask (fades to black over photos, drop shadows, vignettes) are painted solid, because the mask is ignored, and they cover the content beneath them. Images and text under a mask should still appear. Second, Latin text whose advance differs from its height is squeezed or stretched. Narrow letters shrink to slivers with wide gaps between them. Only CJK and full-width characters should take their width from the advance.

Today `PageRenderer::stroke` and `fillPath` skip only shapes whose opacity is `invisible`, meaning below half a level out of 255. A soft mask set through the ExtGState is not tracked, so a shape meant to be faded through a mask group is drawn at full strength. I can't draw the mask, but I can record that one applies. The graphics state needs a flag, set while the mask is a mask group and not /None, with `hasSoftMask`/`setSoftMask` accessors. The ExtGState handler still needs a look so that it sets and clears this flag correctly, including across save and restore. A small `maskedEffect` predicate then joins the opacity check in stroke and fill. I'm deliberately not applying it to images or text. Under a mask those are usually real content, and dropping them would lose more than drawing them unmasked.

For text, `logicalWidth(height, advance)` returns half the advance whenever height and advance differ by more than 3. Half an em is about a CJK face's average width, so that works there. For a proportional Latin face it forces every glyph to the same average width, which gives the slivers and gaps. I'm adding the first character as an argument and gating on a `widthFollowsAdvance` test (code point at or above U+2E80), so that other text keeps the face's own width of 0.

The replay path in another file computes the same width inline as `advance == height ? 0 : advance / 2`. It needs the same gate, or recorded text would come back distorted. Tests should keep the CJK cases (12/20 gives 10, 12/14 gives 0) and pin Latin to 0 whatever the advance, both wide ('m' at 20) and narrow ('i' at 3). A rendering test for a masked fill being skipped while a masked image still draws would also help.